Tests and benchmarks can only see how many pictures were decoded in total, not where the decoding happened. We need a way to tell how many full picture decodes ran on the application's main (interface) thread, so tests can catch decoding that blocks the window instead of running in the background.

Today both `read()` and `readScaled()` bump a single atomic, `g_decodes`, just before `reader.read()`, and `decodeCount()` exposes it. That tells a test a decode happened, but not whether it ran on the GUI thread. Moving decoding off the interface thread is the thing worth checking, so I want a second counter that only grows when the decoding thread is the application's main thread. I'll put the counting in one small helper that both decode sites call. It bumps the total and then compares `QThread::currentThread()` with `QCoreApplication::instance()->thread()`. Keeping the total counter unchanged means existing callers of `decodeCount()` see the same numbers.

One edge case: with no `QCoreApplication` instance (early startup, or a test without an app object) there is no main thread to compare against. There I count the decode only in the total. Both counters stay `QAtomicInt`, because worker threads will touch them. The header needs a declaration for the new accessor next to `decodeCount()`. A test should check two things. A decode on a worker thread raises the total but not the main-thread count. A direct call from the main thread raises both.